The CopyScreen test asserts the exact sequence of UI calls, so it fails whenever the order of refreshes changes even though the behaviour is correct. It should check only what matters: each needed refresh happens, and the element list is rebuilt last. Other tests also each keep their own helper for checking whether a UI call was made, and that duplication should go.

Right now CopyHoldsClonesAndTakesTheSourceDescription compares ui.calls to a fixed five-entry vector. That vector starts and ends with "RefreshElementList 1", and between them come the tree item, the canvas redraw and the screen page. The test cares about the outcome, not the order. The tree must show the copy under its GBK description "泵站". The canvas and screen page must show the edited copy. The element list must be rebuilt last, so it lists the copy's elements. The exact order of the middle calls is an implementation detail, and pinning it makes the test brittle.

So I will check that each of ShowScreenItem, RedrawCanvas and ShowScreenPage was called, and separately check that calls.back() is "RefreshElementList 1". That keeps the one ordering fact that matters. For the membership checks, several test files each define their own Contains or Called helper. I will give RecordingUserInterface a single const Called method and switch the other tests over to it.